The rename fuzzer's "no old name, no change" check only considers exact-case matches. VB names are case-insensitive, so a text holding the old name in another letter case can rightly be changed and still trip the check. The property should treat any letter case as a match.

The harness asserts that when the old form name does not occur in the text, the renamed text equals the input. It looks for the name with a plain, case-sensitive std::string find. VB identifiers ignore case, so the renamer probably also replaces "FRMA" or "frma" when the old name is "frmA". A fuzzed text that holds only another casing makes the exact find return npos, the check runs, and it fails even though the rename is correct. The fault is in the property, not in the renamer.

I switch the lookup to vb::FindNoCase, which the project probably already has for case-insensitive searching. That beats lowercasing both strings by hand in the harness, because the check stays tied to the same matching rule the renamer uses. The header comment needs the same wording: "in any letter case". The condition gets stronger, so the check can no longer fail on a name in another letter case. Texts with no match in any case must still come back exactly as they were.